The library cannot be built without the zip and packed-container support. The OQF stream code always pulls in the zip archive classes, even for a build that should not carry them, such as the one that is not 64-bit. The file-based OQF reader and writer should exist only when file containers are enabled. The plugin-backed streams and the whole-stream helpers must keep working in every build.

This source file always includes framework/Zip_File.h and always defines FileOQFReader and FileOQFWriter on top of the zip classes. A build that should not carry the zip archive code still has to compile and link against it. The plugin streams in the same file, PluginOQFWriter and its neighbours, only call the host functions, and the whole-stream helpers further down do not need the zip code either. So I want to guard only the zip include and the file-backed section under COLLISIONS_FILE_CONTAINERS. The header declarations, the mmsm_zip prototype and the qvzip XML entry points get the same guard, so each piece reads the same way.

I move the include below the others so it can sit inside its own conditional. The block has to close right after FileOQFWriter::write_oqf, so the whole-stream functions stay outside it. The tests guard the FileOQF cases and the saved-project check in the same way. The plugin and read_oqf_stream tests still run in both configurations, and they should confirm that nothing outside the zip section depends on the guarded code.